The include list at the top of this program entry file is in no particular order. App, base, format and output headers are interleaved, which makes it hard to see what is pulled in and easy to add duplicates. The error-output statement in run_program is also wrapped awkwardly. Tidy both to match the project's formatting conventions, with no change in behavior.

Right now the includes mix groups. The base/console.h, base/context.h and base/resources.h headers sit among the app headers, and creator_controls_qt.h, settings_controls_qt.h, speaker_test_controls_qt.h and playback_controls_qt.h are scattered, some of them after output/audio_system.h. I want a plain alphabetical order by path: all app/ headers first, then base/, format/, output/. That is probably what the project's formatter produces with include sorting on. Reordering should be harmless, since each header ought to be self-contained, but if any of them relies on an earlier include it will break under the new order. That has to be fixed in the header itself, not by keeping a special ordering here.

In the CommandLine::Outcome::Error branch, the std::cerr chain currently breaks the line after cmd.error and pushes std::endl alone onto the next line. I'll break after the "\n" instead, so program, the error prefix, cmd.error and std::endl read together. The output text and the return value of 2 stay exactly the same. No new test is needed beyond the build passing and the existing error-path output staying identical.